The two paint tests for animated toggles repeat the same work. The plain toggle test and the test where the toggle brings or removes a vertical scroll bar each build the same tree and then write out the same expand-and-collapse checks in full. The plain test also has its own copy of the red-bar scan, though the file already has a helper for it. A change to how an animated toggle should look therefore has to be made twice, and the copies can drift apart. Please cut the duplication without weakening any check either test makes today.

Today AnAnimatedToggleOpensAndShutsTheAreaBelowTheRow and AToggleThatBringsOrRemovesAScrollBarIsAnimatedToo each build the same PaintedTree. The tree has no paint options and a 200 by 90 client area. It holds a parent with two children, then four more top-level rows, and the first of those rows is selected so its red bar marks where the rows after the parent sit. Each test shows the tree, pumps, and sets a 300 animation duration. The only difference in setup is the scroll bar style: ssNone in one test, ssVertical in the other. The first test also defines a local redTop lambda that paints the window and scans down from frame + 6. That does the same job as the RedTop(tree, x) helper further down the file, which the scroll bar test already uses.

The shared part of both tests is one animated toggle. The node state flips at once, tsInAnimation is set, and the bar starts where it was. After Pump(100) the bar sits strictly between the start and end positions. Once the animation ends it rests at the target, 54 after expanding (below the two children) and 18 after collapsing. I plan to move the setup into a small fixture struct, ToggleTree, that takes the TScrollStyle. It gets one method, ExpectSlide(from, to, atStart), that toggles the parent and runs those checks. To make the same method work both ways, it records whether the parent was expanded before the toggle and checks the new state against that. It also checks the midpoint against std::min and std::max of the two positions, so the bound holds whichever way the bar slides.

The scroll bar test makes extra checks at the start of each animation. When the tree expands, the bar must appear. When it collapses, the bar must go and the strip it leaves must be painted kGround. A parameter to ExpectSlide would not fit these checks well, and a subclass would be too heavy for two tests. An optional std::function callback that runs right after the starting-position check lets that test add its checks inline, so they stay next to the scenario. That needs <functional> and <algorithm>. RedTop must be declared before the fixture, so the plain test moves below the helper, and the helper and the fixture go into an anonymous namespace.

Some small points change. Inside the callback I use EXPECT rather than ASSERT, because an ASSERT in a lambda returning void would only leave the lambda, not the test. The current scroll bar test also checks that ClientWidth shrinks after the expansion, and the new expansion callback drops that check. It still keeps width, taken before the first toggle, to find the strip the bar left. I should either add the width check back to the callback or accept that this one check is gone. The new version also checks the node state on every toggle, and the midpoint is now read once instead of scanned twice.

The tail of the plain test stays inline and unchanged. It scrolls mid-animation with SetOffsetY(-18), expects the animation to stop with the bar at 36, then sets the duration to 0 and expects an instant toggle back to 18. This sequence does not fit ExpectSlide, because the animation never finishes normally there.

The tests already pin down the behaviour. What I have to confirm is that both still pass and that no other assertion is lost. The fixture reads tsInAnimation in the same order as before, so any timing sensitivity stays the same.